After a watch line flashes a controller, the version check that follows does not survive the port going away. The controller restarting after an upgrade can drop the port, and then a good flash is reported as failed. The watch line should wait for the port and ask again, as the flash line already does. Both lines should accept only an answer from the controller that was actually flashed.

Right now each line runs its own post-upgrade check. FlashLine's startVersionAfter and onVersionAfter call awaitPort(Phase::VersionAfter) and re-ask from resumeAfterPort. WatchLine's startVersionAfter just calls askVersionAfter and settles on whatever the survey returns, so a port loss mid-check leaves appAfter unset and checkVersionAfter fails the record. The two lines also disagree on whose answer counts. WatchLine matches the cpuId, while FlashLine takes any answer under the record's ID. I could copy FlashLine's awaitPort dance into WatchLine. I'd rather move the whole check into StationLine: a single verifyAfter that asks, waits for a lost port and re-asks, filters by cpuId when the record has one, and calls checkVersionAfter. It then reports back through a pure virtual versionChecked.

StationLine has to know that a survey belongs to this check, so it can route the finished signal away from surveyFinished. The port-returned and port-gone handlers also need to pick between re-asking and ending the check. If the port is back but the channel is not open, or the line is stopped, the check ends with no answer. I'll deliver versionChecked from the event loop rather than inside the survey or port handler, so settle() and recordDone() don't run re-entrantly. Because of that delay, each subclass ignores versionChecked unless it is still in Phase::VersionAfter for that same index. FlashLine's VersionAfter case in resumeAfterPort becomes unreachable. Tests should cover these cases on the watch line: the port drops mid-check and returns, so the controller is re-asked and the version recorded; the port is gone for good, so the record fails; an answer from a different cpuId is rejected; a record without a cpuId is still accepted.